When a moving-window run is killed, the next run clears away the private work folder it left. Today that sweep cannot tell the rasters the run wrote from anything else in the folder. Only files the killed run itself wrote should be removed. A folder holding anything else should be left whole and named in the log for the user.

In CResultsetMWA::AddOutput, when there is a work folder (m_Work), each output is told where to write via ShowFolderAs, and nothing more. The folder's mark is changing. It will list the files the run writes there, and the sweep will count only files that the mark names, together with their side files. Files the program creates itself go into the mark through CreateFile. The rasters, however, are created by a driver under a name, so nothing records them. Left like that, a killed run's folder full of rasters would look foreign, and the next run would leave it behind. So as each output is attached, before anything is written, I name its file with m_Work->WillWrite.

The driver's extension is not known here. I therefore build the name with COutputMWA::MakeFileName from the output's name and class descriptor, passing an empty extension, and convert it through ToPath(...).native(). The mark's contract covers "as named, or with the extension a driver gives it", so this should still match. Naming the file before the write matters: a run killed mid-write still leaves its raster listed. A test should kill a run after its outputs are attached and check that the next run removes that folder. It should also check that a folder holding an unlisted file stays and is logged.